When a compiled document has exactly one section per copy, the restart-notes-each-section property is currently written for both footnotes and endnotes, even when the template has no footnotes part or no endnotes part. It should only be written for note kinds the template actually contains, so the output carries no settings for notes that do not exist.

In prepareSections, when sections.size() is at most 1, the code loops over every section and, for both "footnotePr" and "endnotePr", fetches or creates that properties child with sectionChild. It then appends numRestart with val "eachSect" unless one is already there. The `<= 1` check also admits zero sections, though with zero the loop simply does nothing. The real problem is that the properties element and the restart setting get created whatever the template holds. A template with no endnotes still ends up with an endnotePr in the section.

I plan to test for exactly one section and use sections.front() directly, since the loop over one element only hides that. Each notes tag gets paired with its part index, t_.footnotes or t_.endnotes, and is skipped when that index is SIZE_MAX. That value probably means the part is absent, which still needs confirming where t_ is filled. Tests should check three cases: a footnotes-only template gets no endnotePr, a template with both kinds gets both restarts, and an existing numRestart is left as it is.